The status bar test in resources mode checks every middle panel's text format (panels 1 through 5 each ending in " Bytes"). That duplicates the model's own tests and breaks whenever a figure's wording changes. The bar test should only check that figures land in their panels.

Today the resources-mode test checks that there are seven panels, that panel 0 ends with a percent sign, and that every panel from 1 up to 5 ends with " Bytes". It also checks the ending of the seventh panel's text and that panel's right edge at 899. The loop over panels 1 to 5 is really a check on how the model formats each memory figure. If any one of those texts changes its unit or wording, this test fails even though the bar places everything correctly. The same cleanup is happening in the keyboard tests, where checks on what keys send are handed to the key handler's own tests.

I'll keep one sample at each end. Panel 0 keeps its percent check, panel 5 keeps its " Bytes" check, and panel 6 keeps its text-ending and edge check. Together with the count of seven panels, these still show that figures are routed into the right slots. I'll add a comment saying the texts belong to the model's test. Before relying on that, I still need to confirm the model's test actually covers each figure's format.